Producing an invoice PDF is the expensive part of a conversion, but today it can only be done once the final file name is known. That name feeds into the PDF's file ID, so the same rendered document cannot simply be written under a name chosen afterwards. We want to render an invoice into memory first and decide its file name later, without rendering or saving again. The bytes that end up on disk must be exactly what saving directly under that name would have produced, and the existing create-and-save call must keep working.

Right now `PdfFileWriter::Write` builds the ID as `Md5Hex(fileName + dates_.Pdf + doc_.Title)`. The dates come from `MakeDatesNow()` inside `SaveToBytes` and are not kept anywhere. `CreateInvoicePdf` renders and then calls `doc.SaveToFile(fileName, mode)` in one step. Because the name sits inside the hash, there is no way to reuse rendered bytes for a different name. Saving again would redo the work and also take a new timestamp.

My plan is to patch the ID afterwards instead of adding a placeholder mechanism to the writer, since the writer then stays as it is. `Md5Hex` always yields a fixed number of uppercase hex characters, so a new ID has the same length as the old one. Overwriting it in place leaves every object offset and the cross-reference data valid. To recompute the ID later I need the other two inputs. `SaveToBytes` should store the date it used in a new `FSavedDate` on `Impl`, and `IdSource()` returns that date together with `Title`. I'll pull the hashing into one `FileId` helper so `Write` and the patch function cannot drift apart.

The patch searches from the end for `/ID [<` with `rfind`, because the trailer comes last. It writes the new ID into the first hex string and again after the three-character `> <` separator. That layout has to match exactly what `Write` emits in the trailer, which I still need to check. If the marker is missing, or there is not room for both IDs plus the separator before the end of the buffer, it throws rather than write out of bounds. `IdSource()` reads `Title` as it is at call time, so callers should take it right after saving; changing the title in between would give an ID that no direct save would produce. Calling it before any save gives an empty date.

`CreateInvoicePdf` splits into `RenderInvoicePdf`, which saves with an empty name and returns bytes, ID source and info, plus a thin wrapper. The wrapper patches in the name and writes with `WriteFileAtomic`. I should confirm that this matches the write-mode behaviour `SaveToFile` had.

A test should save one document with an empty name, patch in a name, and compare the result byte for byte with a save under that name. Since the clock differs between saves, the comparison should go through the recorded date and check the two ID strings against the expected hash. Both IDs should change, the total length should stay the same, and bytes without an `/ID` should throw.